When the interface language changes while a chapter is open in the reader, the context bar keeps its old labels for library, table of contents, search and more. The bar should show the new language's labels right away, without being rebuilt.

Right now LunverisReadingContextBar takes its four action labels once, through the Fields passed to the constructor, and then hands them to the IconTextButtons. Nothing lets anyone replace them later. The screen could call rebuildContextBar, but that throws the buttons away. The more action and the language selector may be anchoring an open menu or sheet, and that menu or sheet should follow the language change rather than lose its anchor. So the labels have to be updated in place.

I'll add setLabels, which stores the new strings in _fields and calls setLabel on _library, _tableOfContents, _search and _more. Keeping _fields in step matters because the bar probably reads them again when it rearranges. Translated labels can be longer or shorter, so I'll call updateGeometry so the layout can recompute sizeHint and, where needed, switch arrangement. The screen's retranslateContextBar will call this. A test should change the labels, check each button's text and the stored fields, and check that the button objects stay the same.